The benchmark helper that runs a step several times reports only elapsed wall-clock times. When other builds or jobs share the machine, those times swell, and there is no way to tell from the output whether the step itself got slower or the machine was just busy. I want each benchmark's output to also show how much processor time the calling thread spent in every run, sorted the same way, so a noisy run can be told apart from a real regression. Budgets should still be judged on elapsed time, and the header comment's usage example should describe the new output.

Today medianMs hands `fn` straight to bench::sortedTimes, prints the sorted elapsed times after "runs:", and returns the middle element. Elapsed time is all it records, and that number mixes the work itself with time the thread spends waiting for a processor when the machine is loaded. The thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, stays close to the quiet-machine figure under load, so it is the useful companion number. I will add a small inline threadCpuMs that turns the timespec into milliseconds. It needs <ctime>, and it probably only builds on POSIX systems, which is worth checking against the platforms this file builds on.

I don't want to change sortedTimes or copy its timing loop, so I will wrap `fn` in a lambda that reads the thread CPU clock before and after the call and pushes the difference into a local vector. This assumes sortedTimes calls the callable exactly `runs` times and does no warm-up calls. If it does warm up, the CPU list gets extra entries, so I need to check. The wrapper's own clock reads land inside the elapsed measurement too, but they cost far less than anything being benchmarked. I sort the CPU figures separately, least first. That breaks the pairing with the elapsed times, which is acceptable for a quick look at the spread. The return value is still the median of `times`, so report() and withinBudgets() keep judging on elapsed time.

Only CPU used by the calling thread is counted. Work pushed to other threads won't appear, so for such steps the CPU figure can come out well below elapsed, and the header comment should say it is the calling thread's time. The output line gains " ms   thread CPU:" plus the values. A check should confirm there are as many CPU values as runs, that they are non-negative, and that the returned median still comes from the elapsed times.